When a struct value carries exactly as many fields as its type declares, but one of them is an undeclared field standing in for a missing optional one, converting it to the native type may not behave like other cases. The optional should stay unset, the extra field should still be collected as an unknown field, and the conversion should succeed.

The existing test in ValueToNative already covers undeclared fields collected in order and missing optionals left unset. It does not cover the case where the two happen together and the field counts balance out. A converter that takes a shortcut when the number of fields in the value equals the number declared, treating that as "everything matches", would probably skip collecting unknowns there. It might also wrongly treat a declared field as present. I still need to look at how the conversion decides when to gather unknown fields. If it relies on such a count comparison, it should instead check names.

To pin this down, I use the test type Ping, which has a single optional field pong. I build a com.norval.hyrn.test.ping StructValue with only an undeclared field pung, so the value has one field and the type declares one. The test asserts five things. Convert succeeds. pong is unset. unknownFields is present. It holds exactly one entry, named pung. I add this to the existing test and reuse its extra value rather than writing a separate test.